Three dialogs (TForm4, TForm5 and TForm6) each build the same status area by hand: a status bar holding a text label, plus a single-shot timer that clears the label a fixed time after a message. The copies already differ slightly from one another, and any fix or tweak to this behaviour has to be made three times. I want one shared status bar with self-clearing messages that all three dialogs use. Users should see no difference: messages appear, vanish after the same delay, and the term-update dialog still shows its progress bar beside them.

Each dialog's constructor creates a QStatusBar with the size grip turned off and a QLabel named "StatusText" added with stretch 1. It also creates a QTimer that is single-shot, uses kStatusMilliseconds as its interval, and is connected to QLabel::clear. TForm4 keeps both the bar and the label as members and adds its progress bar as a permanent widget. TForm5 and TForm6 keep only the label and the timer, and their status bars are local variables. The behaviour is the same in all three; only the wiring is repeated.

I plan to add a TimedStatusBar class. It takes the clear delay and a parent, and it owns the label and the timer. It offers setText to change the text without starting the countdown, text to read it back, restartClearTime to start or restart the countdown, and showText to do both at once. I keep the separate calls instead of a single show-and-clear call because TForm4 needs them. It writes status text from windowReporter, dropOnList, deleteSelectedFiles, confirmTerm and the error path of Button1Click without starting the timer, and it starts the timer once at the end through startStatusTimer. If every write started the countdown, a progress message could disappear partway through a long run. So TForm4's setText calls stay plain setText, and startStatusTimer becomes restartClearTime. TForm5's assignSelected also restarts the timer on its own, and its showStatus, like TForm6's, becomes showText.

The class should be a QStatusBar subclass so that TForm4 can still call addPermanentWidget for progress_. I need to check that its constructor keeps the size grip off and still gives the label the object name "StatusText". Tests or stylesheets probably look the label up by that name, and if so they keep working unchanged.

TForm4::setBusy is an edge case. It disables every direct child of the dialog except the status bar, the label and the progress bar. Once the label belongs to the new bar it is probably no longer a direct child of the dialog, so the parent check already skips it. I can drop statusLabel_ from that condition and keep the statusBar_ and progress_ exclusions. Another edge case is timing. Before, setText never touched a running timer, so an earlier countdown could clear a message that was set later. I will keep setText away from the timer so the behaviour does not change, and keep in mind that this carries the old quirk over.

Several other things change with this. The three headers lose their QLabel and QTimer members and forward-declare TimedStatusBar, and TForm4's header drops its QStatusBar forward declaration. TForm5 and TForm6 now keep the bar as a statusBar_ member and add that member to their layouts. Each source file includes the new header. I should also check whether the now-unused QLabel, QTimer and QStatusBar includes or forward declarations can go, and add the new files to the build.

For tests, the widget itself should show that text returns what setText stored. It should show that setText alone never clears the text, and that after restartClearTime the text is gone once the interval has passed. It should also show that showText sets the text and starts the countdown. At the dialog level, statusText should still report the current message, and a lookup by "StatusText" should still find the label. TForm4 should still show its progress bar in the status bar while busy, and should keep the status bar enabled.